When the app writes to a size-limited, rotating output file and the JVM then crashes, we have no guarantee that every line written before the crash survives. Lines still buffered may be lost, and rotation may be caught mid-write. We need the rotated files to hold every line printed before the crash, each exactly once, whole and in order, so crash logs can be trusted.

The existing real-runtime tests already check that rotated files keep every line once, whole and in order during a normal run. None of them covers a hard JVM crash, where no shutdown hooks or orderly flushing happen. Output is probably buffered on the launcher side before it is handed to the rotating writer, so a crash could drop the tail or leave a rotation half done. I want a test that pins this down and an implementation that meets it. Any flush or rotation fix belongs in the launcher's output handling, and that still needs a look.

The test sets outputFile to app.log with a 4K logSizeLimit, so 1000 lines force several rotations. It passes -XX:ErrorFile pointing into the app folder so hs_err.log lands in a known place, which also proves a real crash happened. It runs the test app's "crash" command with 1000. It expects a nonzero exit code and the hs_err file to exist. It then joins the lines of every file from rotatedLogs in order and requires exactly 1000 lines, "line 0" through "line 999". The test app probably needs a new crash mode that prints those lines and then crashes the VM.